In the product list, several actions still end in a "not yet" placeholder. The "Teknisk informasjon" entry in the right-click menu does nothing useful, and the panel command for the register's settings (number 8) is a stub. Both should open their real forms: technical data for the selected product, and the register setup. After the settings are closed, the list should reflect any change to whether product codes are used. The product links dialog should behave the same from every screen that offers it. Filtering by product code and standard must keep working as the user types.

Today the popup entry TekniskInformasjon1 is wired to notYet. In runPanelCommand, case 8 falls through with 5, 12 and 122 into notYet. showLinks runs its own ShowLinks call with the "12xxxxxx" mask and the product code, and sends choices 1 and 2 to notYet as well. The code filter strip uses a TProductCodeFrame that offers a changed signal plus codes() and standard() accessors, and ApplyProductFilter feeds those into ProductExtraConditions when the UseProductCode setting is on.

The code frame now comes from the product data header rather than its own header, so the include switches to ProductData.h, and ProductSetup.h is added for the setup form. In that form of the frame I reach its Data list of QLineEdit pointers and its Standard line edit directly. I don't rely on a changed signal or convenience getters. So I connect each of those edits' textEdited to codesChanged. In ApplyProductFilter I collect each Data edit's text in order, and take Standard->text() only when codes are enabled. Otherwise I pass an empty list and an empty string, as before. One edge case follows from this: textEdited fires only on user typing, not on a programmatic setText. If anything fills the frame from code, it has to reapply the filter itself. I'm also giving the frame an object name so it can be found by name like the other strip widgets.

For technical information, the lambda checks hasProduct() and then calls ShowProductTecDataForm. The lambda captures nothing, so hasProduct has to be callable without this. I need to confirm that before relying on it. For links, I'm replacing the local switch with ShowProductLinks(this). A shared helper keeps every screen that offers links consistent, which beats growing the mask handling here. I'm dropping the local hasProduct guard, so I still need to check that the helper guards against an empty selection. I also need to check how it handles the documents and transactions choices.

For command 8, I call ShowProductSetupForm and then showCodeFrame. The setup form is where UseProductCode is probably changed, and the strip's code frame visibility has to follow that choice without reopening the list. I assume the setup form returns only after it closes. If it were modeless, showCodeFrame would run too early, so that needs a look. Cases 5, 12 and 122 stay on notYet.

The other file that included the old code frame header also needs its includes fixed. It drops ProductCodeFrame.h and gains ProductSetup.h. I should search for any remaining users of the frame's old signal or getters, since those would stop compiling once the frame is taken from ProductData.h.

A test should pin down several things. Typing in any Data edit or in Standard reapplies the filter. ApplyProductFilter passes the code texts in edit order, and passes nothing when UseProductCode is off. The "Teknisk informasjon" entry opens the tech-data form only when a product is selected. Command 8 opens the setup form, and afterwards the code frame's visibility matches the stored UseProductCode value.